The Wayland present benchmark keeps its own copies of the quiet window procedure and of the routine that stamps a moving square of new pixels each frame. Other present benchmarks need the same scene. The wanted outcome is one shared definition, so every present scene paints the same pixels and lets the scene do its own painting.

In this shared bench source, quietProcedure sits in an anonymous namespace, so only this file can use it. The Wayland benchmark defines its own identical copy, plus a stampFrame that takes a host::Surface and writes rows through client->row(y). Those copies exist only because nothing shared was reachable. I take quietProcedure out of the anonymous namespace and declare it in the header next to HeadlessWindow. I move stampFrame here too, but give it a raw pixel pointer, width and height, and compute each row as pixels + y*width. That keeps the helper free of the Surface type, so callers that hold only a buffer can use it. It does assume a tightly packed stride, which holds for client.pixels.

kStampSide moves into the header as 64. The position is taken modulo (width - kStampSide) and (height - kStampSide), so the square stays in bounds. Width or height of 64 or less would divide by zero or go negative. The 1920 by 1080 frame is fine. The Wayland benchmark drops its copies and calls bench::stampFrame with client.pixels.data(). A check should confirm both timed paths still stamp the same pixels as before.